Some GIF files contain extension records that hold no data at all: the introducer and label are followed directly by the block terminator. An empty comment is the usual example. Ordinary image viewers skip these and show the picture, but our still and animated importers do not handle them reliably. Such a file should import exactly as it would without those records. A still picture should give the same image, and an animation should keep its frame count and frame timing. Records that do carry data, and files that are cut short, should be left as they are.

The layout helpers already walk a GIF's structure for checks like RastersFit, and they leave broken structures to the decoder. The decoder probably expects an extension to carry at least one data sub-block, so a record that is only introducer, label and terminator trips it. Rather than change the decoder, I want a pass over the bytes that drops these empty extensions before decoding and leaves every other byte unchanged. That keeps the decoder as it is and matches what viewers do. An empty graphic control extension can go too, since with no data it carries no delay or transparency.

The pass has to follow the real record structure and must not search for 0x21. Image data sub-blocks can contain any byte, so after an image descriptor I need to skip the code size and the chained sub-blocks up to their zero terminator. Only then can I look at the next record. Otherwise an empty extension placed before a second image would either be missed or matched inside pixel data. A few edge cases need care. Several empty records can sit back to back. An extension with real data, like a two-byte comment, must stay. A file that ends right after the label, with no terminator, is not well formed, so I leave it as it is for the decoder to judge. When nothing needs removing, the output should equal the input.

The test builds a two-image GIF and inserts empty records at the first record and before the second image. It compares the exact bytes of the output. It also covers a comment with data and a truncated file. Both importers then need to apply the pass before decoding. Their tests should check that the still image matches the plain file, and that the animation still has 2 frames with a display time of 50 on the first.